The version number "1.1.3" is hard-coded in the main dialog's version label, and separately in the screenshot renderer. It can drift from the build's real version. The command-line tool cannot report its version at all. Every place that shows a version should show the one the build defines, and `vexmoctl --version` should print it.

Right now CVexmoDlg::InitUI builds the version label from language text 3 plus a local constant, kVersionSuffix, which holds ":1.1.3". That literal only changes when someone remembers to edit it, and another renderer carries its own "Version:1.1.3". I'll drop the constant, include core/version.h, and compose the caption as Text(3), then a ':' character, then kVersion. The label keeps the same position and the same translated prefix, and only the source of the number changes. Keeping the colon outside the shared constant means kVersion stays a bare version string, usable as is by vexmoctl's --version output and elsewhere.

Other spots need the same treatment: the mock-up text, the CLI usage line, and the --version handler. A test should run both binaries with --version and expect "<name> <VEXMO_VERSION>". It should also check that the man page headers and the metainfo release entry carry the same version. That pins down a single source of truth.